When a sonomap-cli command gets a bad argument, it prints the problem and then the command's entire help text to stderr. The real message gets lost above a screenful of usage, and that is worst in batch and scripted runs. A usage error should be one line that names the command and the problem, followed by a pointer to that command's --help. The exit code for usage errors must stay the same. The render help also needs to say what happens to an output name with no extension, what an output may be, and what the --report file holds and must not replace.

Today the local UsageError in this file writes "sonomap-cli COMMAND: PROBLEM", a blank line, and then the whole UsageOf(command) text, and returns kExitUsage. batch and render each have their own copy of the same pattern, BatchUsageError and RenderUsageError. So every caller that reports a misused option dumps the full help. I want one shared function, declared next to UsageOf in the header, that prints a single line with the problem and then "Try 'sonomap-cli COMMAND --help' for its usage." The three existing helpers then just forward to it. That is simpler than changing each copy's format separately, and it keeps the three commands from drifting apart again. It still returns kExitUsage, so the documented "2 a usage error" holds.

The render help text changes with the command's behaviour. An output name without an extension gets the type's extension. An output must be a regular file or a new name; render now refuses folders and special files, and the other changes point that way. The --report JSON gives the reason for each output that is not written, and it replaces no input, output or HRTF set. I have to keep the text wrapped to the same width as the lines around it. I also need to define the new function in the same place as UsageOf, so the existing wrappers can see it through the header.

Tests should pin down that a usage error's stderr is exactly the two lines, with the command name in both, and no help body. They should also check that the exit code stays kExitUsage. Any existing test that matched help text in error output will probably need updating, and that is worth checking.